The application object can't yet provide the about/splash window to code that asks for it through the app interface, so callers have no way to reach it. It should hand back the shared splash window. Separately, start-up's pause before the main screen uses its own hand-rolled busy-wait, and it should use the common wait mechanism instead.

The interface the app implements now declares an aboutWindow() override, so QuillmarchApp needs a body for it. The splash screen already exists as a singleton, winSplash::instance(). The simplest correct answer is to return that instance rather than build a second window, because the about box and the splash are the same window. That means including the winSplash header. I assume winSplash derives from AboutWindow so the return converts directly, but that still needs checking. I should also check whether instance() can return null before the splash is created, since callers would then get null.

In start(), the "pause" step currently loops itself. It runs processEvents with a 10 ms budget and sleeps 5 ms via QThread::msleep while Ticks() - began is under 30. I'll replace the loop with waitTicksSince(began, 30), which probably does the same pump-and-sleep, and drop the QThread include. It has to keep events flowing, otherwise closeWanted() could never become true during the pause. A test should confirm the pause still lasts at least 30 ticks, that a close request during it skips showmainscreen(), and that aboutWindow() returns the splash instance.